Several strip-chart tests decide which channels are in use by writing to the channel-on settings directly. That no longer matches the application. The channels in use should come from the operator's committed working lamps, and leaving the condition page commits the set-up again. The tests should set up their channels the way an operator does, so they exercise the real path and are not undone by a later recommit.

Right now the blank-run helper, the standard-replicate loop and the washing test each set `vm.ChannelOn` by hand. Most of them switch channel B off so that only A runs. The washing test goes further and switches all four channels off, so that no blank check can fail. Once the working set comes from committed lamps, those writes probably get overwritten or ignored when the set-up is committed. I will replace them with the shared helper that commits the first N working lamps. One lamp gives the old "A only" behaviour.

The washing test needs more thought. I cannot commit zero lamps the way I could switch every channel off, so with one lamp in use the blank check after the washing really runs. I will make that check fail on purpose and in a predictable way. First I set every `Label40` text to "0.000", so the blank measured after the wash is far from the value shown before it. Then I script the OK/Cancel exclamation prompt, titled "提示", that says the washing did not reach the standard, and answer it with OK so the run carries on. The test should pin down that exact prompt and its buttons. It must also still verify the script and the "正在清洗" strip.